In C++Script, a[i][j] on an array of arrays is passed as one list of indexes. Reading or assigning it fails today when the indexes outnumber the outer array's dimensions. Assigning an element or a character through a path that no variable holds in place also fails. Both need to work so that nested arrays and texts inside them can be read and written.

Today TfsArrayHelper::GetValue takes only as many indexes as the array has dimensions, through Indexes, and drops the rest. So a[i][j] on an array of arrays returns the inner array, not the element. Assignment has a similar gap. When the step before an array or string helper is not a variable or parameter, so nothing holds the value in place, there is nowhere to write the change. I want to read every given index up to the first Null, which marks an omitted one, and walk level by level. Each level uses its own dimension count, and a final single index may pick a character of a text. Writing goes through a WithElement on both helpers, which returns the changed container so the designator can write the copy back.

Edge cases: an index outside the text raises StringIndex. Leftover indexes on a value that is not an array raise ArrayRequired. Too few indexes for a level raise ArrayIndex. Assigning an empty string as a character raises EmptyChar. I cap the indexes at three, the size of the out array. Tests should pin down reading and writing a[i][j] on nested arrays, writing a character inside an array element, and writing through a property or function result.